When a batch already runs its jobs on parallel threads, each job's effect loops still fan out into bands across the thread pool. The cores end up oversubscribed, with threads fighting over them. Code that already shares the cores needs a way to have its loops run on the calling thread, and normal banding must come back once that scope ends.

Today ParallelFor cuts a range into bands. The existing test pins the count: 400 items give min(ParallelThreadCount(), 400) bands. Nested loops stay in their band, but nothing lets an outer caller such as a batch-job runner say "I am already parallel, keep everything here." The batch's jobs already spread across the cores, so each one banding its loops only adds contention. I want an RAII scope, TSerialLoops, in effects/SerialLoops.h. While one is alive, ParallelFor calls the body once on the current thread with the whole range. I prefer a scope object to a flag passed into every effect, because the effects call ParallelFor deep inside and would otherwise all need new parameters. The state is probably best kept per thread, so that one job going serial does not affect other threads. Nested scopes likely need a counter, not a bool.

The test should pin four things inside the scope: the body runs exactly once, it runs on the calling thread, and it gets a=0 and b=400. After the scope is destroyed, ParallelFor should go back to min(ParallelThreadCount(), 400) bands. That last check shows the scope really restores the earlier behaviour.